The Analyse window's verdict and the report disagree in wording. The window shows a bare "+X" for the gain and a "Needs peak reduction" row. The report says "gain X dB, needs Y dB of peak reduction". Neither makes clear that the peak reduction is what remains after the gain is applied. The verdict rows should read the same way as the report.

Separately, the overview graph is gaining level and time axes. The window's check of where the −14 LUFS target line falls must keep working when the plot area and loudness scale change.

Today the window test checks the verdict piecemeal. It compares the second row's value against "+" and the gain. It checks the third row's label "Needs peak reduction" and its value. It spells out the whole describe() sentence by hand. That sentence is a second copy of the wording, and it drifts from the rows. I want each row's label to carry the full phrase: "gain X dB" and "peak reduction after the gain Y dB". The report sentence should then be "fail: too quiet, " followed by those two labels joined by a comma. The test can then build the expected describe() from lines[1].label and lines[2].label, which pins the rule that the window and the report say exactly the same thing. The first row, "Too quiet" with −gain, stays as it is.

The overview check has a worse problem. It rebuilds the graph's geometry by hand: the overview rectangle reduced by 12 and 16, trimmed by 30 at the top, with −14 placed 46/60 of the height up. That duplicates OverviewGraphComponent's layout and a fixed loudness range. The graph now reserves room for axis labels and a time row, and its loudness scale becomes settable. Those numbers would silently point at the wrong row.

Instead I create an OverviewGraphComponent with the same bounds and ask it for plotArea(). I offset that by layout.overview's position, because the plot area is relative to the component. I then map −14 through getLoudnessScale().toY. One thing still needs a look: the fresh component's default scale must match what the window's graph uses. If the window sets a different scale, the line would not match.